Preset file loading now asks the device link once, before reading the file, whether a load may go to the device. That admission is what later sends the loaded data. The preset-file test view must follow this, keep recording each send and its lock state, and let a test make the link refuse every load.

Today the test view overrides SendLoadedPresetData(kind). It pushes "SendLoaded <kind>" onto calls and, when checkLock is set, records whether g_csSendQueue is held. The commands base is dropping that hook and the separate refusal check. LoadPresetFileFrom and LoadAllPresetsFileFrom now ask for admission at the start and get back a sender object, or nothing if the load is refused. They keep it for the whole load and call its SendLoaded at the same point where the old hook ran. This is probably so the link view's door pass lives through the load. Overriding only the refusal check would not fit, because the send now belongs to the admitted object.

So the view overrides the admission hook. It returns null when refuseLoads is set. Otherwise it returns a small local class that calls back into a public RecordSendLoaded(kind). That keeps the existing recording and lock check unchanged. Tests should pin three things. A refused load returns FALSE and records no send. An admitted load records exactly one "SendLoaded" with the right kind. For all-presets loads, that send happens under the lock taken in TakeAllPresets.